The bulk print loop runs several separate checks on every character: a byte-order-mark comparison, a zero-width lookup and a wide lookup. It also silently drops a BOM, while other zero-width characters go to the one-character rules. Printing should cost one width test per character, and a BOM should be handled the same way as any other zero-width character.

Right now `ao_bulk` compares each code point with 0xFEFF and skips it, then calls `wc_zero` and breaks out so the one-character rules can join the character to the cell before. After that it calls `wc_wide` to choose two cells or one. That is up to three tests per character on the hottest path, and the BOM gets special treatment that no other zero-width character gets. I want one lookup that returns a width class: `wc_class`, backed by a two-bit-per-character BMP table built at compile time from the existing zero and wide bitsets. Zero width is checked first, so a character in both sets counts as zero. Below 0x300 it answers narrow at once, and above the BMP it falls back to the per-character tests. The BOM then only needs to come out of the table as zero width (which probably means it is already in the zero set; I should confirm that) and leave the loop like the rest, so its special case can go.

The bounds stay the same: narrow still needs x + 1 < fv, and wide needs x + 2 < fv with the second cell zeroed. Tests should check that `wc_class` agrees with `wc_zero` and `wc_wide` for every BMP code point. They should also show that a BOM or combining mark inside a bulk run gives the same cells as when it is written on its own, and that a wide character meeting the limit stops the run.